The TodoFilter tests and the LateFilter tests each carry their own copy of a helper that lists the "description" of every invoice in an array. Give the test suites one shared version so the two copies cannot drift apart and new filter tests can reuse it.

The TodoFilter test file defines a free function `descriptions(const ArrayRef&)`. It walks the array, reads each element's dictionary, and collects `get("description").stringValue()` into a vector of strings. The LateFilter test file has the same body, with only the loop variable named differently. The same duplication shows up in production code. `Invoices` and `LineItems` each have their own `total` template that sums amounts with `Pence::add`, so I am moving that into `Pence::sum<Record>`. The test helper deserves the same treatment.

I am putting it in a shared test header under the tests directory and including it from both test files. Each file keeps its local fixture builders, `movedTimes` and `invoice`, because they differ.

The shared version needs the Array and Dictionary includes it depends on. If both files still declare a local `descriptions` after picking up the header, the build gets an ambiguous or redefined symbol. So I am deleting both local copies together.

No new behaviour needs testing. The existing TodoFilter and LateFilter tests should pass unchanged against the shared helper.